Two problems with opening a workbook package. First, an entry whose stored bytes claim to run past the end of the file opens without complaint. A later save copies untouched entries exactly as stored, so the damage shows up only then, or the entry is quietly dropped. Such a package should be refused as damaged when it is opened. Second, a small package can unpack to hundreds of megabytes, and memory is taken before anything objects. The total amount unpacked from one workbook should be bounded in proportion to its size. Part names with non-ASCII letters should also match regardless of case.

Today the constructor opens the archive with libzip and collects the entry names. Nothing more is checked until a part is read. `Read` stats the entry, rejects anything above `kMaxPartSize`, then allocates and inflates. `FindEntry` matches names through `SameNameIgnoringCase`, which compares byte by byte with `std::tolower` and so folds only plain ASCII letters. A name that differs only in the case of an accented letter is not found.

The save path is what makes the first problem matter. Entries we do not change are copied as stored, without being read. If an entry's compressed size in the central directory points past the end of the bytes we hold, we learn this only while saving. That is the worst moment, and the entry may just go missing. I want the refusal at open. The cheapest honest check is to open each entry with `ZIP_FL_COMPRESSED`, read it raw through a 64 KB scratch buffer, and compare the byte count with `stat.comp_size`. That is one pass over the file and no inflating. Inflating every entry at open would cost far more and would spend memory we are trying to protect. A read error or a short count throws `Damaged` with the entry's name. A stat without a valid compressed size is refused too. The constructor has already allocated `archive_`, and a throwing constructor gets no destructor call. So the check loop needs its own catch that deletes the archive, clears the pointer and rethrows.

For the second problem, `kMaxPartSize` bounds one part, not the workbook. Many parts under the limit, or one part near it, can still add up to far more memory than a small input justifies. I want one allowance per package, sized from the input length with `text::ReadBudget::ForInput(bytes_.size())`. `Read` charges `stat.size` against it before the buffer is allocated, so an oversized claim fails before any memory is taken. `Read` is const, so the member probably has to be mutable. The tests also need an accessor to look at what is left. The move constructor and move assignment must carry the allowance along with the archive pointer.

The VBA decompressor is moving from a fixed `maxSize` argument to a shared budget of the same kind. Its callers will need a look, so that a project read from a package can draw on the package's allowance rather than a separate one. That is outside this file.

For names, the comparison moves to `text::SamePartName` in the shared Unicode header, and `<cctype>` goes away. Both loops in `FindEntry`, over stored names and over added ones, use it. The visibility rule for deleted or replaced entries is not touched.

Tests should pin both refusals. The first test finds the first central directory header in a known macro workbook and patches the compressed size 20 bytes into it. It uses two values: one huge, and one equal to the file length. The second is the subtler case, since it is plausible but still runs off the end. Both must throw at construction with a message saying the named file is damaged. The second test uses a generated 0.3 MB package that inflates to 300 MB. Reading `[Content_Types].xml` must succeed, reading `xl/workbook.xml` must fail with "unpacks to more than", and the allowance left afterwards must stay below `text::ReadBudget::kConstant + 16 * 400000`, a bound tied to the input's size rather than to the 300 MB part.